The function in the BMFF code that builds a metadata prefix for Exiv2 has grown into one long body. It scans the top-level boxes, walks the boxes Exiv2 reads, widens the prefix as needed, adds a filler box, relocates items that lie in the picture data and pads the result. All of these steps are inline, so it is hard to read, review or change one step without touching the others. I want it split into clearly named steps that each say when Exiv2 would fail. The prefix bytes, the recorded places and every accept or decline decision must stay exactly as they are.

Today `metadataPrefix` does everything in one body. It loops over the top-level boxes, reading each header, parsing it, classifying "uuid" boxes by `uuidOf` and checking preview boxes with `checkPreviewBox`, and it moves `needed` to the end of every box Exiv2 reads, and of the first box in any case. Then it walks the bytes up to `needed` in up to nine rounds, widening `needed` to the next box ends while `walker.reach` runs past them, unless only an XMP text runs on. It then checks the reach and visit count against the file size, copies `bytes.left(needed)`, appends a "free" filler box when the reach still exceeds `needed`, moves out-of-prefix items into a trailing "mdat" box with rewritten offsets, and pads. Nothing in it is wrong. It is just too long for each rule to be seen next to its reason.

I will cut it at the natural seams into four helpers in the anonymous namespace. `readTopBoxes` fills the `TopBox` vector and `needed`. `walkNeededBoxes` runs the round loop and ends with the reach and `maxVisits` test, so it returns false where the old code returned false after the loop. `moveItems` does the item relocation and the check for a kept item overlapping a changed offset field. `appendItemBox` writes the padded "mdat". The filler box stays inline in `metadataPrefix`, with a comment now placed next to it, because it is short and sits between the walk and the move. Each helper but `appendItemBox` returns a bool meaning "Exiv2 copes". Results go out through pointers, matching the existing `ReadAt` style and the old early returns.

I am not turning this into a class with shared state, as is happening elsewhere with the JPEG walk. The BMFF steps pass only a few values forward, so plain functions with explicit inputs keep the data flow visible. The `Walker` is still constructed in the caller as `Walker(bytes, 0)` and reassigned inside the loop, so `places` and `items` are read from it afterwards just as before.

Ordering is the subtle part. `moveItems` computes each new offset from `prefix->size()`, which must already include the filler. So the filler has to be appended before the call, exactly as in the current order. The overlap check still compares against the final `needed`. `appendItemBox` takes `moved` by value, and I pass it with `std::move`, which needs `<utility>`. The early return when `moved` is empty and `pad <= 0` is the old condition inverted, so no "mdat" appears for a file that needs none. The pad formula keeps `kSmallestFile` and `16 * (maxVisits - 1)` unchanged.

Edge cases to keep intact: `needed` over `kMaxPrefix`, or more than nine rounds, still fails. A widening step over `kMaxContainer` fails. An item ending past the file fails. A moved offset that overflows 32 bits fails. The first box always counts toward `needed` even when Exiv2 does not read it. `readTopBoxes` relies on the caller starting `needed` at 0, which it does.

Tests should pin the output byte for byte on the existing fixtures, because this is a pure restructuring. In particular they should cover a HEIF-like file whose items sit in "mdat" past the metadata, a file where XMP text overruns and gets the "free" filler (checking that moved offsets account for it), a tiny file padded up to `kSmallestFile`, and the decline paths: an overlapping offset field, an item past end of file, and too many visits.